The benchmarks only time template creation one face at a time. Templates can now also be made for many normalised faces in a single call, but nothing measures that path, so there is no way to tell whether batching actually lowers the cost per face, or at what batch size the gain appears. I want the benchmark suite to time batched template creation on the same random full-size model across a spread of batch sizes. It should report a per-face time that can be read directly against the existing single-face CreateTemplate figure.

Today BM_CreateTemplateFromFace sets up its own model. It fills a full-size SubspaceModel (D = 7840, K = 300, S = 2, 205 LDA vectors of 298) and saves it to a temp file named with the process id. It then initialises a local CVelmora from that file, deletes the file and skips with an error if saving or Initialize fails. Only then does it time CreateTemplate on one face into a 1608-byte buffer. A batched benchmark needs exactly the same model, and copying that block would invite drift, so I'll pull it into InitializeRandomModel. It takes the CVelmora by reference plus the benchmark state, reports failures through SkipWithError and returns a bool. Each benchmark keeps its own CVelmora and returns early on false. The existing benchmark still times the same call after the move.

The new BM_CreateTemplatesBatch calls the engine's batched CreateTemplates with state.range(0) faces. I'll register it at 1, 8, 32 and 128. A batch of 1 shows the overhead of the batched path against the plain call. The larger sizes show how far spreading the projection across several faces at once pays off. At 128 faces an iteration is long, so milliseconds suit it better than the microseconds the other benchmarks use.

Every face starts as a copy of Face() so the size is correct, and then gets grey values from an mt19937 with a fixed seed of 5. That way the faces differ from one another while runs stay repeatable. Identical inputs might make the batch look unrealistically cheap. Templates get 1608-byte buffers, the same size the single-face benchmark uses. I'll build the pointer arrays, lengths and results once, outside the timed loop, so only the call itself is measured. If preprocessing runs in place, later iterations probably see faces that were already preprocessed. That should not change the cost much, but it's worth remembering when reading the numbers.

The check inside the loop is deliberately cheap. If the last result is not CT_OK, the benchmark skips with an error and breaks, so a failed model or a broken batch can't pass as a fast run. Checking only the last entry misses a failure in an earlier face, but correctness belongs to the tests, not here. DoNotOptimize on the template pointers keeps the work from being discarded.

For reporting I'll call SetItemsProcessed with iterations times count. I'll also add an ms_per_face counter whose value is count / 1000, flagged kIsIterationInvariantRate | kInvert. The rate comes out as count/1000 per second of iteration time, and inverting it gives milliseconds per face. That number compares directly with the CreateTemplate timing. The header comment also needs a line saying the file now covers templates made in batches, and the file needs the recognizer/Engine.h include.

The benchmark measures speed only. Bit-for-bit agreement between batched and one-at-a-time templates belongs in a unit test against a dense model, where any change in summation order would show. That test should cover batch sizes below, across and above the lane width, include a missing face, and include faces preprocessed in place. I'll rely on that test rather than compare outputs in the timed loop.